The level-info script test file also drives the playable level object itself: it creates one, calls its height-map, lockout, state, cut-scene and world-loading bindings, and deletes it. That does not fit a file about the mission record, string holders and script-made files. Trim the file to that scope so its header and contents describe the same thing.

Right now the file opens by describing "the level and its mission record" and includes TsLevel.h. The only reason for both is one test, AScriptMakesAndDeletesALevelThatIsNotBeingPlayed. That test calls TsLevel:new(), runs MakeHeightMap, Get/SetPlayerLockout, DebugLevel, GameIsInNormalState, GetCutScene and LoadWorld, checks type and self errors, and then deletes the level. Everything else in the file uses TsLevelInfo, the string holders or FileIO. So the level test is the one thing outside the file's theme. I'll drop it, along with the TsLevel include it alone needs, and reword the header comment to "the level's mission record, the string holders and script-made files." The remaining tests and their includes stay as they are.

The real risk is losing coverage of those TsLevel bindings, which nothing else in this file exercises. Before removing the test I still need to check whether a level-focused test covers the same calls, especially the lockout round trip and LoadWorld returning nil for a missing file. If nothing does, that coverage should move there rather than disappear. This file needs no new test. It only has to keep building and passing without the TsLevel header.